During single sign-on setup, the only way to store a registration's OIDC client id and secret also overwrites its identity-provider ids and self-service panel URL. A registration between setup steps can therefore name providers it does not have yet. We need to save just the client id and encrypted secret and leave the provider ids and panel URL as they are. A missing registration should still report not-found.

Today the registrations repository has UpdateOIDCByUUID. It takes idp_id, dc_idp_id, self_service_panel_url and the client id and secret together, and writes them all at once. The new SSO setup flow finds or creates the global and DC identity providers. Before it knows those provider ids, it has to persist the OIDC client. Going through the all-in-one update would make me invent or clear the provider columns. A compare-and-set variant exists, but it is keyed on idp_id and doesn't fit a write that only touches the client.

I'll add a repository method, UpdateOIDCClientByUUID. It sets oidc_client_id, the secret encrypted via EncryptSecretParam with the oidc_client_secret key, and updated_at, and it filters on uuid. An empty secret becomes nullopt, matching how I expect the encrypt helper to treat an absent secret. It runs through the usual Exec steps, with kRegistrationNotFound for no row. The logic interface also needs UpdateOIDCClientCredentials, wrapped in a transaction, and its implementation. The test should check three cases. A fresh row keeps idp_id, dc_idp_id and the panel URL absent. A fully set row keeps those values while the client changes. An unknown uuid yields kRegistrationNotFound.